Focusing an edit control currently has to finish all of its native-window work inside the focus call itself. When focus comes back while that window is being made, this re-entrant work risks a second window. The focus path should be able to let part of that setup finish once pending messages run, and a single native edit window must still result.

The test installs a hook that tries to give focus back to the edit while its native window is being made. It then checks that the hook did not fire again and that exactly one Edit child exists. Right after focusing, it asserts that Native() is non-null and visible. It focuses through the Focus() helper, which probably wraps more than a bare focus request. Once the control hands part of its native setup to posted work, those checks can fail even when the code is correct, because the control may not report or show its window until the queue is drained.

I make the focus request directly through window.Manager().FocusControl(edit), so the test exercises the manager path and not the helper. I clear the hook, then check right away that the re-entrant focus did not fire and that EnumChildWindows counts exactly one Edit child. After UiTestWindow::PumpPending(), I require Native() to be set and the window to be visible. That pins down both things that matter: no duplicate window appears before the queue is drained, and the deferred work ends with one visible native edit. The focus code in the edit and the manager that does the deferring still needs its own look.